Including both the glyph-button header and the graphic speed-button header in one translation unit fails to compile, because each declares its own TButtonLayout enum with the same enumerators. Code that uses both kinds of button should build, and both should share one layout type.

Right now this header, which holds the window-less glyph button with up to five state images, declares TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The header for the three-style graphic buttons, the auto-repeat button and the spin pair declares the same enum. Any unit that includes both gets a redefinition of the type and of all four enumerators. I could wrap one copy in a guard, or rename one set, but renaming breaks every caller, and a guard only hides the duplication. The better fix is to move the enum into its own small header, ButtonLayout.h, and include it from both files. Each keeps exposing TButtonLayout under the same name, so existing code does not change.

The enumerator order has to stay exactly blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom, because stored or streamed values may depend on the ordinals. The other enums, TGlyphButtonState, TButtonStyle, TGlyphDropDownMenuPos and TGlyphAlignment, stay in this header. TButtonStyle and TButtonState both use the bs prefix for their enumerators, so they could clash in a similar way and still need a look. Other places that declare TButtonLayout also need a look. A test should include both headers in one source file and check that it compiles, and that a layout value passes between the two button types.